In a fresh band-split window, cancelling the "1. Select DIH" chooser still leaves the later steps active. A rectangle drawn on the empty preview, then "4. Press Button", runs the crop on an empty scene and moves the image folder to the working one. After a cancelled choice, "4. Press Button" should refuse with message 39993, show nothing else, and leave the folder as it was.

The comment I am writing for the new test describes today's fault. When the DIH choice is cancelled in a fresh window, nothing marks the scene as missing. The crop then runs on an empty scene and ImageDirectory is switched to the working folder. The neighbouring test already covers a refused scene, where 39993 appears and nothing is left to crop. A cancelled choice should behave the same way, so I will treat "no scene chosen" as the same state as a refusal. I will not add a separate check on the crop button. The picking step also has to stay inert, so a click on BSQImage at (1,1) must leave BSQLCIEdit empty.

In the test I set ImageDirectory to the pictures folder and click BSQDIHtoDISFileBtn. The chooser is probably answered with a cancel by the fixture; that still needs a look. I then expect DISLoaded to be false. I click the preview and fill the four bound edits and the band name by hand. Clicking BSQOKBtn must show 39993 as the only message, and ImageDirectory must still point to the pictures folder.